When the editor window was last closed spanning more than one monitor, or larger than the screen its center lies on, the next start shrinks it to that one screen's available size. The saved size should come back exactly as stored, while windows from a disconnected screen still reappear on the primary screen.

Today ApplyLoadedSettings builds the geometry from the stored values. It applies the saved width only if it is above 200 and the height only if it is above 150. If no screen contains the window's center, it moves the center to the primary screen's available area. After that it unconditionally caps the size at the available geometry of whichever screen holds the center. That final cap is what breaks multi-monitor layouts: a window deliberately stretched across two displays has its center on one of them and gets cut down to that display's size on every launch.

I'm dropping the cap rather than bounding against the union of all screens. The union is not rectangular in general, and relocating a window whose screen has vanished already covers the real "lost window" case. I'm keeping the relocation and trimming the comment so it only describes that. The trade-off is that a window saved on a larger, now-missing monitor may come back bigger than the primary screen. The window manager probably constrains that, and it still needs a look.

A test should check two cases. Geometry wider than one screen, with its center on a screen, restores unchanged. A center on no screen still gets centered on the primary screen.